The file that records each tool's output for a snapshot, run on every build so the outputs can be compared, covers only lumerist, lumerist-preview and lumerist-sprites. The new lumerist-bands tool and the lumerist-export tool are never run there, so a change in what they print or write goes unnoticed. I want both covered, with a snapshot and without one. On a snapshot that means plain and output-folder runs of bands, and exports to several picture and font formats. Without one it means bands' version, export's list, and lumerist's own help.

Right now the recorder knows three tools through a three-value Tool enum. It picks argv[0] from a three-entry names array indexed by the enum. It picks the executable with a chained ternary: lumerist_path for Lumerist, lumerist_preview_path for Preview, and lumerist_sprites_path for anything else. With bands and export added, that ternary would quietly send both new tools to the sprites binary. That fallthrough default is the real hazard, so I won't just grow the chain.

Instead I'm extending the enum with Bands and Export in that order and building a programs array parallel to names, both indexed by static_cast<int>(command.tool). The enum order, the names array and the programs array then have to stay in step. Keeping them as adjacent literals makes that easy to check. Test support has to provide lumerist_bands_path, backed by a LUMERIST_BANDS_EXE definition, and lumerist_export_path. The build probably also has to pass the bands executable's path to this target, which still needs a look. The programs array calls every path function on each command. That is cheap, and a missing definition fails at build time either way, since any reference to a path function needs it, not partway through a run.

For the command sets on a snapshot, I add plain bands and bands with -o pointing at the current folder. That second run checks that files land where the recorder collects them. The export runs name several target files by extension, such as .64c, .spd, .kla, .dd, .ami, .gg and .jj, so the format choice gets recorded. Without a snapshot I add bands --version, export --list and lumerist --help, so each tool's informational output is pinned. The recorded outputs should match between the two builds. Any difference in stdout, exit code or written files for these new commands should show up as a failure.